Event handlers for the tray menu, the window's show, hide and paint events, and the alarm-spec label are wired from outside the alarm tray component. It should hook up its own controls when it is built, so that each subsystem owns its wiring and the main form no longer carries it.

Today the AlarmTray constructor only stores its controls and languages and registers the platform tray action handler. Assignments like alarmpopup's OnPopup, Show1, Hide1 and Close1 OnClick, the window's OnShow, OnHide and OnPaint, and alarmspeclbl's OnClick are probably made elsewhere, likely in the main form's ConnectHandlers. That is being cut down as every subsystem (countdown, stopwatch, modes, events page, duration entry, alarm clock, settings file) takes over its own wiring. Following that pattern, I assign these handlers in the constructor as lambdas that capture this. The main form then has to pass alarmspeclbl in the tray's Controls, and any duplicate assignment in ConnectHandlers must go. Otherwise a later assignment would silently replace this one.

One caveat is that the window's OnShow, OnHide and OnPaint are single slots. I need to check that no other subsystem also assigns them, or one binding would overwrite the other. A test should build the form, fire each of these events, and confirm that the tray's handler runs.